Routing a request's target in the quick-head path costs more than it should. It does the handler's full target reading, with string copies and all the query values, only to take the endpoint. The endpoint should come from a cheaper reading that always picks the same route the handler picks.

Today routeOf copies the method and target into std::string, calls readHttpTarget, and keeps only match.route from the result. The rest of that reading is thrown away. That includes the decoded URI, path and query values. It runs for every request that goes through readQuickHead, so it is wasted work on the keep-alive path. The fix is to read the endpoint alone with readHttpTargetRoute, which takes string_views and returns an optional HttpRouteMatch. For that to work without copies, chooseHttpRoute and isMethod take string_view. findImageSizeText still wants a std::string, so that one copy stays.

Adding a separate fast reader brings a risk: it could drift from the handler. So routeOf keeps its try/catch fallback to HttpRoute::Default, and the comments in QuickHead now point to readHttpTargetRoute. The fuzzer has to pin down agreement. readHttpTarget must equal readHttpTargetInFull. The route-only reading must equal inFull's match, or be empty exactly when inFull is empty. A target of the common form must always read. HttpRouteMatch needs operator== comparing route and imageSize to support this.